The test-support code keeps three one-line helpers (writing a text file, planting a link on the host, taking it away) in its source file, apart from their declarations. They should sit in the header beside their comments, so the shared test helpers stay short and easy to read.

Today the header only declares WriteTextFile, PlantLink and RemoveLink, and the source file holds their bodies. WriteTextFile writes the text in binary mode and flushes. PlantLink runs "ln -s" on the host through RunOnHost and HostPath. RemoveLink runs "rm -f" the same way. Each body is a single expression, so splitting it from its declaration adds lines without adding meaning. I make each one an inline function in the header, right where it is declared, and delete the bodies from the source file. ReadTextFile, HostPath and RunOnHost stay out of line, because they hold real logic.

The header then needs <fstream> for the std::ofstream in WriteTextFile. PlantLink and RemoveLink can be inline because RunOnHost and HostPath are declared above them in the header. The source file probably still needs its own stream includes for ReadTextFile, and I should check that. Behaviour stays the same. The existing tests that call these helpers, such as SetupNeverActsThroughALink and the FileEngine link-swap test, should still build and link with no duplicate or missing symbols.